When the calendar engines raise an alert, such as "Chinese month not found in Set()", the message never reaches a user running the Qt window. It should appear as a warning box for as long as the application is up, and go back to standard error once the application object is gone.

Right now RunWindow sets the locale and the application name, binds help, and shows the window. It never installs anything for engine alerts, so Alert() probably falls back to writing on standard error, which a GUI user rarely sees. The alert module already takes a hook, and the Qt side can supply a box function. I install that hook inside RunWindow rather than from a global initializer or from main(). A small local object sets the hook on construction and resets it to nullptr on destruction. That way it clears on every exit from the function, including the try/catch path, and no box is ever attempted once the QApplication has gone.

The box has no parent and is application-modal. An engine has no window to give it, and the user must still be kept off the main window. The test runs through the window fixture. It sets the hook, raises an alert, and uses a single-shot timer to find the active modal widget. It then checks that the widget is a warning QMessageBox titled "Vardex" with no parent and ApplicationModal, and accepts it. Afterwards the hook is restored, and the test confirms that the main window is active again and the view has focus.